Every page read from disk first gets a zero-filled buffer that the read then overwrites, and every page-size or header-size lookup goes through the manager. Reads should not pay for a zero-fill they don't need. A page whose read fails must still never be handed out with whatever its buffer held: it should look like a fresh, empty page.

Today `AllocateBuffer` takes memory with `AllocMem`, which fills it with zeros, and then writes a header. That is wasted work when the storage image replaces the whole buffer at once. `PageSize` and `HeaderSize` are also out-of-line calls into `manager_`, on a path that `DataSize` and `Data` use all the time. I'll add a read variant that uses `GetMem` and leaves the buffer unfilled, plus a separate clear step: zero-fill and `InitHeader`, the same as `AllocateBuffer`. The reader can call that when the read fails.

For the sizes, each page holds a pointer to a geometry struct owned by the manager, taken in the constructor, so the accessors can be inline. I use a pointer rather than copies because the manager only learns its sizes when it opens a file, and pages must see those. The read path in the manager still needs a look, to switch to the unfilled allocation and to clear on failure. A test should check that a page whose read fails comes back with zeroed data and next page -1. It should also check that it carries the freed-version marker, so that a typed request for it fails with the invalid-page-type error.